Converting database text from UTF-8 to code page 1251 is a hot path when reading result sets. Today ToCp1251 walks every byte and sends every non-ASCII character through the general lookup, even though most text is ASCII codes, numbers and spaces, or ordinary Russian letters. I want this conversion to be faster for those common cases. The output and the exactness flag must stay exactly what they are now, for any mix of characters, including malformed bytes, NUL, DEL, Ё/ё, characters outside the code page and four-byte sequences. The result must also still agree with the general UTF-8-to-CP1251 converter.

Right now ToCp1251 handles one byte at a time. Each byte below 0x80 is copied alone, and every other lead byte is decoded into a code point and looked up in the table. For Russian text with codes and numbers mixed in, that is a lot of work per character. I plan two fast paths. The first copies a run of ASCII eight bytes at a time while none of the eight bytes has its high bit set, then copies byte by byte up to the next non-ASCII byte. The second maps А..п (D0 90..D0 BF) and р..я (D1 80..D1 8F) by arithmetic, because those letters sit in the same order from 0xC0 in CP1251. Ё and ё are not in those ranges, so they still go through the table, as does everything else.

The risk is at the boundaries. The ASCII word check must only fire when eight whole bytes are left. It must stop cleanly at a non-ASCII byte anywhere inside a word, and the byte-by-byte tail must pick up the rest. NUL and 0x7F are ASCII and must pass through unchanged. The Russian path must check that the second byte exists before it reads it. A malformed byte straight after an ASCII stretch must still become '?' and clear the exact flag.

The test should put an ASCII run of every length from 0 to 19 before one unusual character, then a trailing ASCII run, then Щ. The unusual characters should be a Russian letter from each range, the range ends, Ё/ё, €, an emoji, DEL and NUL. For each case, the output and the exact flag should match what the characters give when converted one at a time, since each is shorter than a word, and the output should also match cp1251::FromUtf8. A separate case should check a 0xFF byte just after an eight-byte stretch.